Printed reports sometimes break badly across pages. A data band can land at the foot of one page while its child bands spill onto the next. A table's footer, and the totals, remark and signatures under it, can also end up alone on a new page with no table row above them. A band should stay on one page with its children whenever they fit together on a page. The last row of a table should go over with the footer when the two do not fit together, so the closing block never appears detached from the table.

Right now the layout only checks one band at a time. placeWithChildren calls placeBand for the parent and then for each visible child, and each placeBand breaks the page on its own when that single band does not fit. A parent can therefore fit at the bottom while its children move to the next page. The same thing happens in layOutPage with the last data row: it is placed if it fits, and the footer may then be forced alone onto a fresh page. To fix this I compare the combined height from heightWithChildren against available() before placing anything. If the combined height is too big, I finish the page and start a new one. Breaking early only helps if the group actually fits on a new page, otherwise I would just waste a page. So I need freshPageRoom(): bottom_ minus the top margin, the visible PageHeader bands, and the current group header, all measured with buildItems.

There are edge cases. In placeWithChildren I skip the break when y_ is already at contentTop_, so a band at the top of a page is never pushed again. For the last row I only act when fixed is 0, a footer exists, r is rows - 1 and onPage > 0. That means at least one earlier row stays on the current page, and fixed-row tables keep their own logic. I also update the header comment. Tests should pin down three things: a parent and its child move together, the last row moves with the footer, and nothing moves when the group would not fit on a fresh page anyway.